When the fuel screen is showing, each live datagram seems to compute the injection start twice: once in the screen's live refresh and once by the data module. It should run exactly once per datagram, whether the screen is shown or hidden, so the chart and cam positions stay consistent.

The data module's ComPort1ReadStream calls ReadChannelData on each showing screen from a hard-coded list of names. After that, it calls CalcInjectStart on the fuel screen on its own. This fuel test expects ReadChannelData alone to fill the injector ring and move the cams, so the fuel screen's refresh probably runs the injection start itself. That would mean a second run per datagram when the screen is shown. I want the data module to own the step: it serves every screen through its protocol object, calls CalcInjectStart once per screen per datagram, and skips screens during a whole-tune transfer.

Once ReadChannelData stops computing the injection start, this test has to call CalcInjectStart directly, the way the data module does per datagram. It should still expect the ring {300, 540, 180} and an inlet rotation of 301. A separate program-level test should count starts, expecting one per datagram both hidden and shown. The snapshot test needs both calls too.